Several test fixtures each build their own sandboxed application paths by hand, and they have drifted apart: some redirect the intranet default folder, others redirect the user home folder. Each test that creates a TPXApp should get one consistent, fully isolated set of paths under its temporary folder.

Today the TTaskEditTest constructor fills a TAppPaths itself. It points programFolder, settingsFile, systemTemp and intranetDefault under m_folder, leaves homeFolder at whatever TAppPaths gives by default, and then constructs TPXApp. The task list, schedule thread and desk fixtures repeat the same block, but they set homeFolder instead of intranetDefault. The UI session matches this file. Each copy only isolates the fields its author happened to think of. Any field left out probably falls back to a real location on the machine, so tests could touch real user or intranet folders.

I will build the paths once, in a shared test::TestAppPaths(root) in tests/support/test_app.h, and have every fixture call it. This is better than patching each copy, because the copies drift again. I still need to check that the helper sets every folder field, including both homeFolder and intranetDefault, with the same subfolder names as before. The SetDownloadsFolder call in this fixture stays as it is. The existing task edit tests should keep passing. A small check that every path the helper returns lies under the temp root would guard against a field being missed.